The splash tests are harder to read than they should be. Each test builds its fake wall clock with defaults and then overwrites the start second and whether the clock moves on, so what a case really relies on is spread over several lines. The helper that waits for the splash to be fully shown also manages its own unowned polling timer by hand. I want each test to state its clock's start and behaviour where the clock is made, and the waiting helper to be simpler, while the tests check exactly what they check today.

Today FakeClock carries default member values, second at 1000 and advances true. In EndsInTheWholeSecondAfterItsDeadline the loop makes a default clock and then assigns start and !leftClick. The start-up test makes one and switches advances off. Someone reading a case has to remember the hidden defaults. I will give FakeClock a constructor taking the start second and whether it advances, and drop the defaults, so every clock says both values where it is made. The start-up test then passes 1000 and false. The second is the same as before, only now written out.

whenShown allocates a QTimer with no parent and connects a lambda to it. Every 5 ms the lambda checks that theSplash() exists and its windowOpacity has reached 0.99. Once it has, the lambda calls deleteLater, stops the timer and runs act. That is more bookkeeping than the helper needs. I will schedule a single 5 ms QTimer::singleShot instead. If the splash is not yet fully shown, it calls whenShown(act) again, and otherwise it runs act. No timer object outlives a check, so nothing has to be stopped or deleted. act is captured by value, so each rescheduled shot carries its own copy.

The behaviour to keep is the same as today. act runs once and only after the fade-in. If the splash never reaches full opacity, the helper keeps retrying, just as the old timer kept firing. The modal-dialog helper in the operator tests follows the same timer pattern and gets the same treatment at its 10 ms interval, so both files stay consistent. No new test is needed. The existing splash cases, the left-click case especially, already show that act fires once the splash is shown.